On Cartesian and telescoping grids, a caller that only needs the joint cells' gradients refreshed, with the rest of the field already current, has to rerun the whole gradient evaluation, limiter included. That costs time and alters cells that should keep their values. What is wanted is an evaluation that recomputes only the joint cells from the gradient held on entry, applies no limiter and leaves every other cell exactly as it was. On a mesh, and for vector fields, it should behave exactly like the ordinary evaluators. Its behaviour should be pinned down by tests.

Today der_grad_eval is the only way to get a scalar gradient. On a Cartesian or telescoping grid it recomputes every cell from the stencil sums, adds the method 2 (der_cbggcr) reconstruction at the joint cells, and then applies whatever limiter it is given. The reconstruction reads a gradient, through the cross weights wxy and the indices irx. So a caller that already holds a good gradient everywhere except at the joint cells still pays for a full sweep. That sweep also changes cells the caller wanted kept, and the limiter acts on them too.

I want a scalar variant that on a non-mesh grid (nfaces == 0) loops over idcelljoint only. For each joint cell it writes the plain sums, and under der_cbggcr it adds the reconstruction terms. It leaves everything else alone and ignores the limiter. I could have passed a flag into der_grad_eval instead. But a separate entry point keeps the ordinary evaluator's contract intact and makes the meaning obvious at call sites. On a mesh it simply calls der_grad_eval, limiter included. The vector variant delegates to der_gradvec_eval on every grid, so its callers can switch uniformly.

One subtlety matters. The reconstruction of one joint cell may read the gradient of another joint cell. If it read dphix and dphiy in place, the result would depend on loop order and thread scheduling. So I copy the entry arrays into gx_old and gy_old when reconstructing, and recon_joint reads those copies. The plain sums and the reconstruction are two separate omp for loops. The header comment needs to state all of this.

Edge cases follow from that design. A plain Cartesian grid has ncells_joint == 0, so the call must leave both arrays bit-for-bit unchanged for any limiter value. Ghost cells past ncells are never touched. A joint cell whose x stencil is empty (nsx == 0) gets 0 from the sum. Under method 2 its x value then becomes exactly the sum of wxy times the entry y-gradient at its irx cells. For a constant field every joint cell must come out with a zero gradient, provided the entry gradient is zero as well.

The tests should pin down each of these. On a telescoping grid with a field linear in x and quadratic in y, I seed the entry arrays with distinctive values. For every limiter, the joint cells must match what der_grad_eval gives from the same entry with limiter_none, and all other cells must keep their entries exactly. That shows both the selectivity and the absence of limiting. Using der_cbgg coefficients with a marker value, the joint cells must equal der_gradx_cell and der_grady_cell while the rest keep the marker. I also build the empty-stencil case by zeroing nsx at a joint cell that has x reconstruction terms, and check the result against the hand-summed cross terms, asserting it is nonzero so the check has teeth. The Cartesian case needs a marker test across limiters.

For the mesh, I turn a Cartesian grid into a polygon one by setting nfaces and clearing the simple cells. There, on the telescoping grid and on a uniform grid, the vector variant must match der_gradvec_eval exactly for every limiter. On the mesh the scalar variant must also match der_grad_eval. With no limiter, a linear field must give its exact slopes at the interior cells to 1e-12. The file's opening comment should mention the reconstruction variants.